Several sources in the bindings and table definitions no longer match the project's formatter. The quote and trading-status tables, the securities tables, the method registration code and the argument-parser tests were laid out by hand, and one include list is out of order. Running the formatter would rewrap them, so the check fails and unrelated edits pick up noise. I want these files brought into the formatter's layout so the check passes. Behaviour must not change: the same properties, methods, docstrings, argument defaults and test cases, with identical string contents.

In this file, kQuoteTable is built with std::tuple_cat from quote::kFields and an inline std::tuple. That inline tuple holds Property entries such as underlying_symbol, expire_datetime and trading_time, plus the Method entries _get_underlying_symbol, _get_datetime and __repr__. The entries are written at a hand-picked indent that does not match the formatter's continuation style. In kTradingStatusTable, the last docstring line for NOTRADING runs past the column limit. The other files have the same kinds of drift: hand-wrapped tuple_cat tables, DefChecked calls wrapped differently from how the formatter packs them, test case arrays laid out in hand-made columns, and "module/register_serial_methods.h" included ahead of "module/lum_api_docs.h".

I'll run the formatter rather than re-indent by hand, so the result is whatever the tool accepts. For the long string I split the literal into two adjacent literals. The compiler concatenates them, so the docstring text stays byte for byte the same. The split has to fall between whole characters of the Chinese text, not in the middle of a multi-byte UTF-8 sequence. It also has to keep the trailing "\n\n " intact, space included. Moving the include has no effect as long as the headers do not depend on their order, which is the usual assumption for these.

Nothing outside layout changes. The element order in each tuple decides the registration order and the element types, so it stays the same. The py::arg names and defaults stay the same, and so do the test case values and expected messages, including the double space in "FUTURE  错误". To check, I'd look for a clean formatter pass and a build that still compiles the tables. The existing tests should pass unchanged. I might also compare the Python-visible __doc__ of the trading-status property before and after, to confirm the concatenated string is the same.